When the wizard reaches the security-code page, it opens the phone session on the UI thread. The window freezes while the phone is asked, and nothing says that anything is happening. If the phone cannot be reached, the user only finds out after typing a code and pressing OK. Pressing Enter in the code field can also run the check twice, once from the field and once through the default OK button. The wanted result: the page shows a visible wait indication while the phone is asked, and OK and Back stay disabled until it answers. If the phone cannot be reached, the page says so at once. Enter runs exactly one check.

Today OnShowSecurity prepares the session only when it is not already connected. It then calls security_.bind and security_.connect directly on the UI thread, and re-enables OK right away. The phone call can take an unknown time, so the dialog hangs. On the page, SecurityPage offers only the code row and a failure paragraph. It has no way to show a pending call or an unreachable phone. The OK button is a plain QPushButton with autoDefault left on. That is probably why Enter in the code field can both trigger the field's handler and press the default button.

On the page side I add two hidden widgets. One is an error-styled "unreachable" paragraph. The other is an indeterminate QProgressBar with a caption, wrapped in a widget named securityBusy so the dialog can toggle it and tests can wait on it. I turn off autoDefault on OK so that Enter is handled only from the field. The new strings, IDS_SECUPAGE_NOPHONE and IDS_SECUPAGE_WAIT, will be missing from older language files. A small textOr helper falls back to English when the lookup comes back empty. Otherwise the user would see blank text.

In the dialog, the bind and connect move onto a worker via phoneCalls_.run. The completion hides the busy widget and shows the unreachable text only if the page is still current. setSecurityBusy ties OK and Back to busy, paused_ and securityBackEnabled. Back and OK return early while a call is running. Cancel has to wait for outstanding calls before ending. Preparation now runs on every visit, because the user may have gone back and picked another phone.

Tests should wait until securityBusy is hidden before typing. They should check that Enter runs one check and that an empty code does not count as a try. They should check that a missing library still ends on the failure page, once pumping has let the worker finish.